When a file cannot be opened or created, the error box only says "Cannot open file X" or "Cannot create file X". Users cannot tell whether the file is missing, is a directory, or the folder does not exist. Each such message should add a second line naming the file and the system's reason, so failures can be understood and fixed.

Today the file open and create failures surface as one-line messages: "Cannot open file Panning.dat" or "Cannot open file power.dxg" at startup, and similar messages from wave loading, MIDI export and kit making. The reason the operating system gave is dropped, so a missing file and a path that is a directory look the same. I want the shared error for these failures to append a newline, then the file name, a colon, and the reason text, such as "No such file or directory" or "Is a directory". Doing it at the one place that builds the message means every caller gets it without touching each one.

The startup tests in this file have to expect the two-line form for the missing Panning.dat and the missing kit. Other suites need the same update. In the song compile test, an entry that is not a valid pattern name should now give exactly one newline, ending in ": Not a valid pattern name", so a name cannot split the message further. The tests should pin the exact reason text for the missing-file and directory cases.